The separable resampler's inner loops are slower than they need to be, and byte planes are hit hardest. In the row pass, each output sample reads the centre source sample even when it is never used, because that value only matters when a destination column has no total weight. In the column pass, the worker lambda reaches the axis plan and the sample limits by reference. Writes to the output can then force those values to be reloaded. Resampling should produce exactly the same pixels while doing less redundant work per sample.

Right now, `ResampleRowBlock` ends each column by calling `FinishSample` once per row. It passes the sum, `weightSum[x]`, `convert(row[centre[x]])` and the limits. Function arguments are evaluated before the call, so the centre sample is loaded and converted for every row and every column, even though `FinishSample` uses it only when the total is exactly `0.0f`. I'll delete `FinishSample` and open-code the choice. I read `weightSum[x]` into a local once per column. When it is zero I store the converted centre sample. Otherwise I store `sum[r] / total + limits.offset`. That is the same arithmetic as before, so results should match bit for bit, including a centre value that falls outside the limits and gets clamped by `StoreSample`. I'll probably also check whether anything else in the file calls `FinishSample` before removing it.

In `ResampleColumns`, the `ParallelFor` lambda captures everything by reference, `plan` and `limits` included. When T is a byte type, stores through `out` are char-typed, so the compiler has to assume they may alias whatever the captured references point to. It then reloads `plan.taps`, the weight pointers and the limits inside the hot loop. I could copy individual fields into locals at the top of the lambda instead, but that spreads edits through the loop body. My plan is different. Before the call I take a pointer to the plan and a by-value copy of the limits, and capture everything by value except `failed`, which must stay a reference because it is atomic and shared. Inside the lambda, local `plan` and `limits` names rebind to those copies, so the body keeps compiling unchanged. The plan's own buffers are still read through the pointer, so aliasing on those may remain. The lambda will then also copy `taps` and `grain`, and those copies are cheap.

A test should compare outputs against reference results for byte and float planes, for both upscaling and downscaling. It should also cover a plan that contains a zero-weight column, to check that the centre-sample fallback survives the change.